The export sweep currently excuses too much. When a small number such as 1 or -1 is passed as an argument and the call faults near address zero, the sweep assumes the callee read the number as an address and moves on. That same fault is just as likely a NULL dereference on the callee's own path, which is a real robustness bug that should be reported. Near-NULL faults from 1 or -1 should be excused only for slots known to be pointers. Faults caused by numbers far from NULL should still be excused as before.

Today `numberReadAsAddress` treats any access violation within 64 KB of a numeric odd argument as harmless. The unsigned window `uint32_t(faultAddress - value + 0x10000) < 0x20000` is fine for numbers far from zero. For 1, and for -1 where the subtraction wraps, the window takes in the low page range where NULL dereferences land. A fault at a few bytes past zero therefore counts as "the callee read our number". It could just as well be the callee tripping over some other zero argument, or its own NULL state, and `sweepExport` silently continues past it.

The two cases look the same from the fault address, so I need outside evidence about the slot. The sweep already loops over every odd argument for every slot. A number far from NULL that faults near its own value, at an address of at least 0x10000, shows that the slot is read as an address. I keep a per-slot `slotIsPointer` array local to `sweepExport`, zero-initialised for each export. I set an entry only from such a far-from-NULL fault, and `numberReadAsAddress` takes the flag. A near-value fault at or above 0x10000 is still excused unconditionally. One below 0x10000 is excused only when the flag is set. Otherwise it falls through to the output-buffer check and the normal fault reporting.

This depends on ordering. The far-from-NULL number must come before 1 and -1 in `oddArguments()`, and probably none of the far numbers should be a plausible window handle. That list needs a look. A test should pin down both outcomes. In a slot that is really dereferenced, the far number's fault sets the flag and the later near-NULL fault stays excused. In a slot that is never dereferenced, a near-NULL fault from 1 is reported.